Several readers of the program's files each carry their own copy of the guard that treats an overlong number line as damage rather than sending it to the number evaluator. This file even has its own 1000-character check with its own comment. The rule should live in one place, so every reader rejects such lines the same way and the limit cannot drift.

Here, integer() and real() read a line and return 0 past the end. Otherwise they call tooLong, which flags m_bad for anything over 1000 characters, and only then hand the text to ParseIntFlag or ParseNumberAuto. ParamReader::readInt/readReal and ScrambledLines::nextInt/nextReal do the same with a shared MaxNumberLineLength. That duplication is the problem. This class even uses a bare literal instead of the constant.

I'm moving the check into the number parsing module as ParseStoredInt and ParseStoredReal. They cap the length and otherwise defer to the existing parsers. I prefer this to just pointing tooLong at the shared constant, because then the constant can leave the shared header and become private to the parsing code, and no caller needs to repeat the check. The past-end case still returns 0 without touching m_bad. Tests should pin that a line of exactly 1000 characters still goes to the parser, that 1001 characters yields 0 with bad set, and that reading past the end returns 0 without setting bad.